The parser hands downstream exactly one frame per buffer. Since GStreamer's cost is per buffer, that is wasteful for this format. Instead, a buffer should carry several whole frames when they are already available, and the decoder should split them again. Timestamps must still line up exactly with the samples before each buffer. The decoder's damage handling must behave as it does today. It should either stop with a decode error after the good frames, or, when asked to, put silence in place of just the damaged frame. This must hold whether damage comes alone or in the middle of a grouped buffer.

Today the parser test pushes the stream in 1000-byte pieces and assumes the output is exactly four buffers: three of 2048 samples and one of 100. It checks that each buffer starts with a frame sync, and that each PTS and end time follow from the running sample count at 8 kHz. That assumption no longer holds once the parser groups frames. In handle_frame it keeps scanning with ruvo_layout_scan_frame for further complete frames in the mapped data. It stops at MAX_FRAMES_PER_BUFFER, or after a frame shorter than RUVO_FRAME_SAMPLES. Any test that counts buffers or expects one sync per buffer would pin the old behaviour, not the contract.

The contract I want the test to hold is this. Every buffer is made only of whole frames. Its PTS matches the samples that came before it, and its duration matches the samples it holds. All the samples add up to the stream's length, and the frames add up to four. The test should also stop depending on the piece size. So I add a small helper that maps a buffer and walks it with ruvo_layout_scan_frame, failing on anything but RUVO_FRAME_COMPLETE. It returns the samples per channel and reports how many frames it saw. The test then drains the harness with gst_harness_try_pull instead of pulling a fixed count. The caps checks for rate, channels and framed stay as they are.

Two feeding patterns matter. The first is pieces smaller than a frame, where the parser probably only ever has one frame at hand. The second is the whole stream in one push, where several frames are at hand and get grouped. Both run in a loop over the two piece sizes, each with its own harness, so the grouping path is really exercised. The 100-sample last frame is a useful edge case. The grouping loop requires the running sample count to be a multiple of RUVO_FRAME_SAMPLES before it takes another frame, so a short frame can only close a buffer, never sit in the middle. I could assert the exact grouping, but that would tie the test to the limit of eight. Totals and timestamps are the part that must not change.

The decoder damage test needs the same treatment. It used to push in 4096-byte pieces only. Now the decoder receives buffers of several frames and decodes them one by one into one output buffer. So damage can land in the middle of a multi-frame buffer, and that is where a mistake would hide. Frames after the bad one might be lost, or the silence might be sized or placed wrongly.

I run both halves of the damage test for two piece sizes. One is 1024 bytes, meant to give one frame per buffer, and the other is the whole damaged stream at once. In the default mode the test expects a GST_STREAM_ERROR_DECODE error on the bus. Only frame * frame_bytes bytes of output may come out, equal to the expected PCM. With damage-as-silence=true there must be no error and the full expected length. The damaged frame must be zeros, and the audio before and after it must match. The zeros buffer can be allocated once outside the loop and freed at the end.

The parser and decoder themselves change alongside this. The parser's pull-mode check for a missing trailer must use next_frame >= total_frames, since next_frame now advances by several frames at once. The decoder needs the rate kept from the caps and a per-frame decode that reports the damage text. The tests here only need to hold the output to the same sample-exact results either way.